Two scenes in the demo look wrong. In the flower scene, thin cyan streaks flicker across the pink petals and the heart as the flower turns. The streaks come from the far edge of the sphere-map texture. In the tunnel scene, the ship is hard to make out: at the start it sits far away at the screen's left edge, seen nose-on. On the way out it shrinks down the tube, seen tail-on. The wall's stipple then leaves almost nothing of it. The flower should draw cleanly at every moment, and the ship should read clearly throughout the tunnel scene except while it passes the eye.

The petal blade rises as LIFT times s squared, with LIFT at 52, and its edges curl up by CUP times w squared, with CUP at 10. Near the tip this makes the sheet steep: the rise over the blade's 124-unit run gives a slope of roughly 40 degrees, and the cup adds more across the width. The heart's rings sit at evenly spaced polar angles of r/NR times 90 degrees for r from 1 to 4, so their facets cover a continuous spread of slopes. The underside of the blade is built from exactly the same points as the top.

The streaks are a sphere-map artefact, not a texture fault. The flower's eye looks down 30 degrees with a 10 degree roll, so the screen's up direction is about 31.5 degrees from the vertical. Because the flower turns, every petal passes through every heading. Any surface whose normal tilts near that direction is seen edge-on with a screen-space normal pointing straight up, and the lookup lands on the top edge of shade2.tga. A normal that comes out of the engine's normalisation a few percent long reads just past that edge and wraps to the bottom rows, which are cyan.

I could try to fix the lookup or the normalisation. That code is probably shared by every mapped object, though, and I would rather not move every scene's shading for one mesh. Instead I keep the geometry's slopes out of the dangerous band. The lift becomes a smoothstep with LIFT at 26, whose steepest point is mid-blade at about 17 degrees. The cup becomes a cosine with CUP at 4, adding under 10 degrees across the width. Together no part of the sheet is steeper than about 19 degrees. For the heart, I replace the evenly spaced rings with explicit angles of 18, 55, 75 and 90 degrees. The first ring's normals then lean less than the eye's up direction, and the second ring's lean well past it, so no ring's normal lands in the band. While I'm here, I drop the underside by one unit and inset it to 0.97 of the width. That way it can't win the depth test where the top is drawn or show past the top's edge.

For the ship, the tunnel scene flies the ship's origin along the tube's axis while the eye, 9.4 units off the axis, looks across. At first the origin is about 45 units away at the left edge, seen nose-on. Later it recedes to about 90 units, seen tail-on, and the stipple keeps anywhere from none to two thirds of its pixels. The current 1.35 scale is far too small for that. I scale by 4 and give it a fuller body, a taller canopy, bigger pods and broader, thicker wings, so the end-on views still show mass. I also shift the body 2 units ahead of the origin to bring more of it in from the edge early on. The wing tips, now 2.2 out, become 8.8 after scaling, which stays inside the eye's 9.4. The ship will fill much of the screen as it passes close, which is acceptable.

Other places change with this. The header comments for both meshes need updating, and the ship's length and offset should be stated there. The ship's sphere map should become brighter, warm and high-contrast against the dark indigo wall, so the stippled pixels stand out.

Tests should walk the real timeline. For the tunnel, every 100 ms the wall should fill the view. The ship's on-screen box should keep at least 40 pixels on its longer side and 1000 square pixels. The one allowed exception is a single contiguous stretch starting within a second before the origin reaches the eye's z at 116453 ms and ending by 119132 ms. For the flower, every 50 ms no pixel the flower adds may carry any colour from the texture's bottom eight rows.